`gvx check` cannot check a record that the analysis window would still open: a record whose header fields do not convert, whose sampling rate is below 1024, or that is cut short. `gvx check` should get the same `--lenient` choice as the other commands. With it, such a record is read the way the window reads it, and a line on standard error names the fields. Without it, the record is still refused. `--distance` should accept a number the way the other commands read numbers, as `--microphone` does. An unknown option should be refused the same way in every command.

Today `Verifie` calls `ChargeOuErreur(chemin)` with no choice. Whatever that loader refuses, `check` refuses, even when the window would open the record using default values and zeros. The local `Nombre` parses with `TryStrToFloat(texte, v, '.')` and accepts only a point as decimal separator. `--distance`, and probably the other numeric options that go through `Nombre`, therefore parse differently from commands that accept the user's separator. The option loop starts with the help test. How an unknown option is rejected further down the chain still needs a look, and it may differ from `info`, `list` and `render`.

These are cross-command concerns, so I would rather not solve them inside `check`. A shared `cli/Options.h` can hold a `NombreOption` that every command uses, and `Nombre` becomes a thin forward to it. The existing calls stay as they are, and the help line for `--distance` now says it takes a point or the user's decimal separator. The same header can carry `OptionAcceptee(command, arg)`. It goes first in the `Analyse` chain, so an unknown option gets `Usage("unknown option ...")` and exit status 2 before any other branch runs. The alternative is another hand-written fallback in each command, and those fallbacks drift apart over time. Leniency belongs to the loader, so `ChargeOuErreur` gains the flag and a prefix, "gvx check". The loader then writes the stderr line naming the fields, and `check` does not duplicate that message. I add `tolerant` to `Options`, set it from `--lenient`, and document the option in `kAide` with wording adapted from `info` and `render`.

There are edge cases to watch. `OptionAcceptee` sees every argument that reaches the top of the loop. It must let plain record paths through, and it must let `--` through too. I need to confirm how the loop handles a record after `--` that starts with `-`, so that it is not rejected as an unknown option. Option values taken by `valeur()` advance `i`, so they are never tested. The refusal when `--lenient` is absent has to stay exactly as it is today. `CheckMeasurable` still runs after a lenient load, so a record filled with defaults can still yield exit status 3 or 1 from the rules.

Tests should pin down several behaviours. Without the flag, a truncated record and a header with an unconvertible field or a rate below 1024 are refused. With `--lenient`, the same records are checked and stderr carries a "gvx check" line naming the fields. `--bogus` exits 2 with the unknown-option message. `--distance` given with the user's decimal separator is accepted. The `-j` worker path also needs checking: the flag must reach each worker's `Verifie` call, which depends on how `Options` is passed to workers.